The keyers that drive a device on their own thread (cwdaemon and WinKeyer) rely on a separate worker interface. That interface repeats the keyer's own send, setSpeed and abort calls and its finished and failed signals, and it needs an extra moc include. Any keyer should be usable as the worker, so there is a single interface to keep in step.

Today ThreadKeyer takes a detail::KeyerWorker, an abstract QObject declared in the implementation file. It has pure virtual send, setSpeed and abort, plus finished and failed signals. ThreadKeyer moves that worker to its thread and forwards its two signals to its own CwKeyer signals. Because of those signals the file must include "DeviceKeyers.moc". CwDaemonWorker and WinKeyerWorker derive from this interface, and it duplicates CwKeyer. I'll delete KeyerWorker and have both workers derive from CwKeyer. ThreadKeyer will take a CwKeyer*, and the connects will use &CwKeyer::finished and &CwKeyer::failed. The forward declaration and the moc include go too.

The header comment should now say the worker is another keyer whose calls may wait on the device, and that the constructor takes a parentless worker and moves it to the thread. The workers are constructed without a parent, so that still holds. Probably CwKeyer's constructor takes an optional parent, so the workers' constructors may still need a look. Tests should pin that finished and failed still reach the caller's thread, and that stopWaitMs still bounds the wait at the keyer's end.